The settings panel's vertical spacing is fixed. When the window is short, the gaps between sections and between each section's title and its control take room the form could use. The panel should offer a compact mode that tightens these gaps, title gaps included, so more fits before scrolling.

Right now every section places a fixed-height QSpacerItem of theme::SECTION_LABEL_GAP between its title and its control. The folder picker, for example, builds its own spacers inline. Once those spacers are in a layout, nothing marks them apart from other spacers, so nothing can single them out to resize. The settings panel's new set_compact can change the row spacing on _form_grid and _grid directly. The title gaps are different, because each component buries its own inside its layout.

My plan is to put gap creation in the section frame header as new_label_gap(). It makes an item that set_label_gaps(root, gap) can later pick out, walking the layouts of root and of its children. That is better than giving every component its own setter, or having the panel remember pointers to each spacer. Any section that uses the helper is covered automatically. set_label_gaps must not touch ordinary spacers in the same layouts, so each gap needs a reliable mark. A subclass is the likely choice.

The folder picker's two spacers need to switch to the helper. Other sections probably do too, which still needs a check. A test should build a section, call set_label_gaps, and confirm that only the marked gaps change height, nested ones included, and that they return to theme::SECTION_LABEL_GAP when compact mode is turned off.